When a new record is saved into an opened slot of the active list, the slot still holds a copy of the record that used to sit there. Commits now write only the signs the user actually sees or edits, so that leftover copy would keep other signs' old pages. The opened slot should start empty, and callers need to be told when no slot could be opened.

Today `AfterSaveRecord(n)` moves the records from n up to the first free one, or up to the one of the list's last line, by one place. It leaves slot n holding a copy of its old record and relies on the commit to overwrite it. That held while every sign was written on commit. The commit side is changing, though: through `ShownPageToWrite`, it now writes only a sign that shows this entry and page, or one the user edited since. Any other sign would carry the stale copy into the new record. So I am declaring `EmptyRecord(n)`, which leaves the record with no text and no pages, stamps the current change time, and, for a destination, gives it its own number as Code, matching how moved destinations take their new number.

`AfterSaveRecord` also returns bool now. It gives false when n is beyond the numbers that can move, so callers can stop instead of emptying or committing into a slot that was never opened. Every caller of `AfterSaveRecord` still needs a look to handle the result. Tests should pin down three things: that a sign not shown ends up with no pages in the new record, that a destination's Code equals its number, and that the false case leaves the list untouched.